Our test suites have several private helpers that turn a directory tree into a path-to-content map for comparison. The update-run tests use one format, with trailing "/" for directories, "@" for links and raw bytes for files. The delta-apply tests use another, with "dir" and "file …" values. Expectations written for one suite can't be read or reused in the other, and each helper can drift on its own. I want every test that checks an installed or applied tree to use one shared snapshot description, so expected trees look the same across the suites.

Right now the update-run support code defines `tree_of`. It walks `tests::support::snapshot_tree_with_contents` and reshapes each entry. A directory becomes `name + "/"` with an empty value, a symlink becomes `name + "@"` with its data, and a regular file keeps its name with its raw bytes. The delta-apply tests have their own `apply_test::tree_snapshot`, which already produces a different shape: bare paths, with values like "dir" and "file tool v1\nv2". So the same idea is spelled two ways. An expected map in the delta run tests (for example `{"bin/", ""}`) can't be compared by eye with one in the apply tests (`{"bin", "dir"}`).

The fix I prefer is a single shared helper next to the existing snapshot code, `tests::support::tree_contents` in `tree_snapshot.hpp`. Every suite calls it directly. I'll model it on the apply tests' format rather than the run tests' format. That format keeps paths as plain relative paths and puts the kind in the value, so a kind change shows up as a value mismatch rather than as one key missing and another extra. I don't want a thin adapter that keeps `tree_of` alive on top of the shared function, because that would just bring the second format back. The run-support `tree_of` goes away, and so does the apply-test `tree_snapshot`. The header declaration for `tree_of` probably has to go as well, which still needs a look.

In the delta run tests, every expectation has to be rewritten. Directory keys lose their trailing slash and take "dir". File values gain a "file " prefix, including the ones built from `files_.app_new`, `files_.core_new` and `files_.words_new`. `install_base` returns the snapshot of `app-1.0.0`, and a later test mutates that map by adding the `modules/dict-3/...` keys. Those additions must use the new format too, or the comparison will fail for a reason unrelated to behaviour. The same rewrite applies to the run-failure test's expected host tree.

Edge cases: the incoming-directory check relies on `.empty()` of the snapshot. An empty directory still gives an empty map, so that assertion keeps its meaning. Symlinks used to be keyed with "@". None of the run-test expectations here contain links, but the apply hostile test expects "lnk" as "file mine" after replacement. I should confirm how the shared helper labels a link so that case stays distinguishable from a file. The executable-bit check on `bin/app` is done separately through `fs::status`, and the snapshot doesn't encode permissions, so that assertion stays as is.

Other work: each test file that now calls the shared helper has to include `tests/support/tree_snapshot.hpp` itself. The run-test support source is also dropping that include along with others, so nothing will bring it in indirectly. The apply test files replace `using apply_test::tree_snapshot` with `using tests::support::tree_contents`. Any remaining callers of either old helper elsewhere in the project need to be found and moved over.

The tests should pin down the exact snapshot of the upgraded host (`app-1.0.1`) and show that the base `app-1.0.0` tree is unchanged after a delta update. They should also cover a module added into the installed host's published tree, the fully installed tree after a failed-then-good run, and, for the apply side, that nothing outside the new tree changes. With one format, a regression in any of these reads the same way wherever it appears.